The updater's event interface cannot say two things a caller needs to know. It has no event for when the device asked to restart does not come back (only the attached device counts before and after would explain it), and none for when a run is stopped, or whether flash was already open at that point. Without these, the console cannot tell "nothing was written, replug it" apart from "interrupted mid-programming, no valid application". The updater should report both. The event tests should record them in readable log lines, and existing restart-wait behaviour should stay as it is.

The test's RECORDING table is built by positional aggregate initialisation. Fourteen handlers are listed in struct order, from OnDeviceFound through OnFinished. The event struct now gains two members: switchedDeviceMissing, which takes the device counts before and now, and stopped, which takes whether flash was open. They do not go at the end. switchedDeviceMissing sits right after restartRequested, and stopped sits just before finished. A positional list would either fail to compile or bind handlers to the wrong slots. So I am switching this table to designated initialisers, the same way the default no-op table is being rewritten. Designated initialisers have to follow declaration order, so I list them exactly as the struct declares them. That also makes any future reordering a compile error rather than a silent mismatch.

The two new recording handlers follow the existing log style. OnSwitchedDeviceMissing logs "switched device missing" followed by the two counts through N. OnStopped logs "stopped flash open" or "stopped before writing". These strings are what the tests match against, so they need to be unambiguous and must not collide with the existing prefixes. The polled-restart tests look for entries starting with "restart " other than "restart requested", or starting with "restart seen ". Neither new string starts with "restart", so those searches are unaffected.

RestartWait also gets a third field, and its aggregate initialisers in the two polled-restart tests must change. These are PolledRestartWaitGoesOnWhenTheBootloaderAppears and PolledRestartWaitWaitsForTheRestartedDeviceNotAnother. I pass false there. My intent is that false keeps the behaviour these tests already pin down. I still need to check what the field switches in the step code to confirm false is the neutral value. If it is not, the tests would quietly change meaning. Everything else in those tests stays: RESTART_POLL_LIMIT_MS, the restarted device ending with a valid app and 53 checksums, the other device's flash left untouched, and the "went on before the restart" bound of at least 300 ms. One find_if expression only gets rewrapped to fit the line width.

The console side probably consumes the new events. It says how many devices were attached before and now, and that no other device is taken for the missing one. The result logic appears to build a SwitchedDeviceMissing outcome from the recorded counts. Separately, it uses the stopped-with-flash-open flag to decide between "no valid application" and "nothing was written" when interrupted. Those belong to other files. Here I only have to keep the recording table complete and correctly ordered so the test harness sees every event.

For tests, the existing two must still pass unchanged with the extra field set to false. Beyond that, a test should pin that when the restarted device does not reappear, "switched device missing" is logged with the right before and now counts, and nothing is written to any device. Another should check that a stop during programming logs "stopped flash open", while a stop before erasing logs "stopped before writing". Whether such tests exist yet, or need writing alongside, is something I still have to check in the rest of this file.